When a grid column is bound to a lookup field of a data set, editing its cell offers no drop-down of the lookup values. The cell uses its ordinary edit style, so the user has to know and type the key by hand. The grid should treat a lookup field whose key field can be written like a pick list. It should drop down a list over the lookup data set at that cell, and on acceptance write the chosen key back. This makes data-bound grids usable for foreign-key style columns, with the same feel as the existing pick-list cells.

Right now GetSelfEditStyle just forwards to GetEditStyle, and the comment there says lookup lists wait on data binding. Binding now exists: the header has the data links, field resolution and a declared UpdateDataList that writes a chosen key into the key field when it can be modified and the link is not read-only. The pop-up machinery only knows FPickList. InitPopupList sets FActivePopupList to it, DropDownPopupList returns early unless the active list is FPickList, and CloseUp does the same. A lookup list needs its own path through all three.

My plan is to decide "lookup" in one place. GetSelfEditStyle asks a helper, editableLookupField(ARow, ACol), for the field, stores the answer in FLookupFlag, and returns esPickList when it is set. Callers that only look at the edit style then see a pick list and show the drop-down button without special handling. InitPopupList already calls GetSelfEditStyle. After that call it creates a TPopupDataList the first time it is needed, parents it to the grid and routes its OnMouseUp to ListMouseUp so a click behaves like the pick list. It records FLookupRow and FLookupCol and makes the new list the active one. DropDownPopupList and CloseUp then branch at the top to dropDownLookup and closeLookup when the active list is FLookupList. I keep the branch outside the pick-list code instead of folding the data list into FPickList, because the two list types are different, and the lookup's items come from a data set rather than a string list.

Edge cases: FLookupFlag is reset on every GetSelfEditStyle call, so moving to a non-lookup cell drops it. Creating the list lazily keeps GetLookupList nullptr until a lookup cell is first used, as the header documents. A read-only key field or link must not count as editable. The drop-down must require HandleAllocated. The grid file includes DBCtrls.h for the list type. Tests should cover several things: the edit style of a writable lookup cell against a read-only one; that the same list instance is reused across cells; and that accepting writes the key while cancelling leaves the record untouched.